Several catalogue dialogs each keep their own private copy of the same small helpers for making buttons and read-only boxes. The copies are identical today, but they can drift apart. I want one shared definition that every dialog uses, so that dialog controls behave the same everywhere and fixes land once.

The query builder form has its own makeButton in an anonymous namespace. It builds a QPushButton with the given text and parent, sets the object name and turns autoDefault off. frmPartsList, frmLabour, frmPartSearch and frmPart each carry the same function. Several of them also have an identical readOnlyBox, which makes a read-only QLineEdit with ClickFocus. I am moving these helpers into a shared catalogue header, DialogControls.h, which each form includes in place of its local copy. makeLabel and makeList stay local, because each is used in only one place.

Each form keeps calling makeButton(parent, name, text), so the shared version needs the same signature and the same behaviour. The one that matters most is setAutoDefault(false): without it, Enter would start triggering buttons. Name lookup also needs a check. If any form still defines a helper with the same name and arguments, the call becomes ambiguous. A test should create a button through the shared helper and confirm its object name, its text, and that autoDefault is false. A second test should check that readOnlyBox returns a box that is read-only and has ClickFocus.